When the focus comes back to a text box, the box is sometimes selected or left alone at the wrong times. If the user opens a menu over a box and closes it without a command, or gives a command that opens no window, and later switches to another program and back, the box is treated as handed back from a dialog and is not selected. One-line free-text boxes such as file names and labels are fully selected every time the window returns, which desktop programs do not do. A value written into a box while its window was away is not selected, so the next keystroke does not replace it.

Wanted: a number box is selected when its window returns, unless a dialog or window opened by a command given in that box is what just closed. A free-text box keeps its cursor and selection when its window returns. Either kind is selected if the program changed its text while the window was away. A help page that opens in the web browser counts as such a window, too.

Today `CommandBox()` is a bare pointer to the box in which the user last gave a command. It is set when a box loses the focus for a menu reason and its own context menu is not the one open. On a focus-out for `ActiveWindowFocusReason`, `SelectAllOnFocus` sets `m_handBack` if that box is the command box. On the matching focus-in, the box is left alone if it was handed back, or if it is a `QPlainTextEdit` coming back with its window. Every other focus-in, except one for a menu reason, schedules a select-all.

The first fault comes from the note never asking whether a window actually opened. Dismissing a menu, or running a command that only calculates, leaves the note standing until the user's next key or click in the box. Switching to another program and back is then mistaken for a dialog closing, and the number box is not selected. The second fault is that a `QLineEdit` of free text is selected on every window return. The only exemption is for several-line text. The third is that a value written into the box while its window is away is not selected when it comes back by hand-back.

I will turn the note into a small struct: the box plus a flag saying the command opened a window. Only the flag makes a hand-back real. To set the flag, I will install one application-wide event filter, once. It watches `Show` and `ZOrderChange` on top-level widgets while a box is noted. It ignores `Qt::Popup` and `Qt::ToolTip` windows, and the box's own window, so menus, completer lists and tool tips do not count. `ZOrderChange` covers a window that already exists and is only raised.

I prefer this to marking each command by hand. Most dialogs open through ordinary Qt windows, and the filter catches all of them without touching every slot. A help page opened in the web browser produces no Qt window, so a public `NoteCommandOpensWindow()` is still needed for those callers. Those call sites still need to be found and updated.

`SelectAllOnFocus` also has to know whether the box holds a number. `InstallNumericBoxHandlers` will construct it with the number-box flag set instead of going through `InstallSelectAllOnFocus`, which now means free text. On a focus-out with the window, I record the text with a `TextOf` helper. On the focus-in, a changed text counts as rewritten and forces selection for either kind of box. Otherwise a window return selects only a number box that was not handed back. A text the user drops onto a `QLineEdit` while its window is away arrives through `textEdited`, so I update the recorded text there and it is not taken for a program write. `QPlainTextEdit` has no such signal, so a drop onto one would still count as rewritten. The refusal path in `WarnInvalidValue` keeps clearing the note, so a refused number is still selected.

A related fix is needed in `EditDoneNote::Whole`. It should fire only when the box `isModified()`. Otherwise a value an aid writes might be taken for the user's whole edit, depending on when `Whole` runs. Tests should cover these cases:
- Opening and dismissing a menu over a number box, then switching programs and back: the box is selected.
- Cancelling Save As from a box: the box is handed back with its cursor intact.
- A free-text line box on a window return: it keeps its cursor.
- A calculator writing into a number box: the box comes back selected and the edit-done callback is not triggered.
- A tool tip or completer popup while a command is noted: it does not turn the note into a hand-back.